RampNetClassifier and RampNetRegressor break under scikit-learn 1.6 and later. They check their input through the estimator's own `_validate_data` method, and those releases drop that method. They also describe themselves through `_more_tags`, which newer releases ignore in favour of `__sklearn_tags__`. The estimators should validate input and report their tags correctly on both older and newer scikit-learn. The classifier in particular must still be seen as binary-only, so that the library's checks and meta-estimators treat it correctly.

Right now the classifier's `validate_input` unpacks x and y from `self._validate_data(x_in, y_in)`. The regressor calls the same method with `y_numeric=True`, and `flat_raw_output` calls it on x alone. scikit-learn 1.6 moves this check to a module-level `validate_data(estimator, ...)`, so every one of these calls fails there. I am routing them all through one `validate_data(self, kwargs, args...)` helper in a new validation header. It uses the module function when it exists and falls back to `self._validate_data` otherwise. The classifier's call passes no keywords (nullptr), and the regressor's call passes `C.kw_y_numeric` with `Py_True`. A single helper seems better than branching on the version at each call site, since there are at least three such sites.

For tags, `_more_tags` only reaches older releases. Newer ones build a Tags object from `__sklearn_tags__` through the MRO. I am adding a `__sklearn_tags__` method to the classifier. It calls `super(RampNetClassifier, self).__sklearn_tags__()` and sets `classifier_tags.multi_class` to False, which matches what `_more_tags` says today. Because the method goes through super, the mixin's classifier tags have to come first in the MRO. So I am swapping the bases to (ClassifierMixin, RampNet) and (RegressorMixin, RampNet), the order scikit-learn expects for mixins. The new names `sklearn_tags` (spelled `__sklearn_tags__`), `validate_data`, `classifier_tags` and `multi_class` need entries in the name table, and `kSklearnTags` needs a declaration next to the other classifier specs.

The same pass also widens `random_state` to accept None, a RandomState or a Generator, and makes the data split reuse the seed that `_set_seed` resolves. That part is separate from this file. Tests should confirm three things on both an old and a new scikit-learn. Fit and predict should still work for both estimators. `get_tags(clf).classifier_tags.multi_class` should be False on 1.6 or later. `is_classifier` and `is_regressor` should still hold after the base reorder.